When a command opens a scene for export, the exporter's settings saved in that scene as plug-in class data are ignored. The host restores them when it loads a scene, so command-line exports can differ from what the user set. Scene opening should restore these settings by default.

Right now SceneOpenOptions carries only map_paths and select. open_scene_selecting reads the document, shows an error if the read fails, and goes on to the map folders. The scene reader is about to keep a class_data list on SceneDocument, but nothing hands that list to the loaded classes. In the host, the exporter's class receives its scene data on load. Under our commands nothing registers the class and nothing delivers its chunks. I want a restore_class_data flag that defaults to true, so opening a scene behaves like the host unless a caller opts out. I also want a load_exporter_plugin() that resets the process-wide options as at plug-in load, turns on write-back for the exporter's ExporterClassData and registers it as a class data owner. It should also expose exporter_class_data() to get the handler.

I'm treating each command as one host session, so every call to load_exporter_plugin starts afresh. That means one command's leftover options cannot leak into the next. Tests should pin down that a scene whose plugin_class_data holds the exporter's chunks ends up in the exporter's settings after opening. They should show that turning restore_class_data off leaves the settings unchanged and that a failed read restores nothing. Whether load_scene_class_data copes with a class that has no owner registered, or with a scene that has no class data, still needs a look.